The tests that run against the simulated desktop each build the same scaffolding by hand: a temporary folder, a desktop on it, a reference to its world, and their own helpers for launching apps and opening windows. Clicks are posted with two unnamed booleans, so a call site does not say which modifier it means. One green-button test also reaches into the coordinator's zoom monitor instead of clicking. I want these fixtures to share one common setup and a readable click call. That test should drive a real click through the input system, so it covers the same routing a user's click goes through.

Today the green-button fixture derives straight from the test framework. It declares a test folder, then a Desktop on that folder's path, then a World reference into it, and only then the coordinator. Those declarations have to stay in that order so the folder outlives everything that writes into it. The recall, zoom-monitor and displays fixtures repeat the same pattern, each with its own open helper, and the recall fixture even has an explicit destructor that resets its members by hand. The click helper forwards two bare booleans to desktop.events().click, and a call like click(notes, true) gives no hint that the flag means the option key.

I'll move the folder, the desktop and the world into a shared base fixture that takes the folder name in its constructor. Base members are built before derived ones and destroyed after them, so the desktop outlives the coordinator without relying on declaration order. The recall fixture's hand-written teardown can then go. The base will also carry launch(name) and open(pid, title, frame). The green-button fixture drops its own open, which closed over pid, and passes pid explicitly. The old helper also took a tweak callback. Nothing in this file passes one, so losing it here costs nothing, but I still need to check whether the zoom-monitor tests rely on it. In the displays fixture a local open(Rect) hides the base overload, so it calls the base one by its qualified name.

For clicks, I'll replace the boolean pair with an options struct taking designated initialisers, with the point first. That makes the default case just click(point), and the option click reads {.option = true}. Every call site that passes the two falses needs updating, including the ones in the monitor tests.

The test for switching True Zoom off before a report is handled is the awkward one. Right now it calls zoomMonitor().onClick with hand-built window and button elements, disables True Zoom, and then runs the loop. That skips the event tap and the routing the fixture comment says clicks should meet. I considered simply calling setTrueZoomEnabled(false) before the click, but then the switch lands before the mouse-down rather than between the swallow and the handling. Instead I'll install a listen-only tap at the head of the session. On left-mouse-down it posts the switch to the run loop and passes the event through unchanged. Since this tap sees the mouse-down before Gridmere's, the posted work runs after Gridmere has swallowed the click but before its deferred report is processed. That is the race the test is named for.

Edge cases: the tap must be created successfully, so I assert on it. The run-loop source has to stay alive until the click has been delivered, so I hold it in a local variable. The callback captures this, and that is fine because everything it touches lives in the fixture for the whole test.

The test should pin down three things. True Zoom really did end up disabled, which proves the tap fired. The button was pressed exactly once, with presses() equal to 1. And the window went fullscreen, meaning the late switch falls back to the native press rather than being lost or applied twice. The other green-button tests keep their expectations and only change how they open windows and click.